The end-to-end tests pull test support from several separate headers, and each test file has to remember to include the process and fmcalc runners on top of the common support header. I want one support header that covers everything these tests use, with consistent naming for folder helpers, so that test files stay short and uniform.

Right now this document-information test includes both "e2e_support.h" and "fmcalc_runner.h". It builds its scratch location with TempDir and finds the sample through examplesDir(). The support header only declares the source, examples and corpus paths, plus manifest lookups and scratch folders. So every test that calls fmcalc needs its own extra includes, and which ones a file carries is inconsistent: the page, form-fill and open-all tests also pull in "process_runner.h".

The plan is to turn "e2e_support.h" into an umbrella header. It will include the split-out support pieces: corpus, fmcalc and process runners, JSON, repository paths and the scratch folder. The helpers get consistent names: TempDir becomes ScratchFolder, examplesDir becomes examplesFolder, corpusDir becomes corpusFolder. Keeping the old names as aliases would leave two spellings in use, so I am renaming everywhere at once.

In this file that means dropping the runner include, using ScratchFolder and calling examplesFolder(). The behaviour of the test does not change. Every other e2e test needs the same edit, and the support sources need to be checked to confirm they define the new names. A good check is that the whole suite still builds and runs, since a missed rename fails at compile time.